The test helper that stands up a station builds its own data module and main window, copying the program's start-up steps by hand. Start-up now belongs to the station itself, and the window is built on top of a station rather than on a bare data module. Tests therefore no longer exercise the real start-up order. They also cannot run a station with no window at all, or check that a window follows a station that has already run. The helper should start stations the way the program does, and it should offer a way to run one without a window.

Today the helper class, called Station, does everything itself. It owns a QTemporaryDir and takes a free port from a probing QTcpServer. It writes a fake process-table entry, using the current uid, so the receiver looks as if it is already running, and it puts the port into the settings file. Its start() creates a store::TDMod on the program folder, calls PrepareAlias and DataModuleCreate, fills a console::MainFrmOptions and constructs TMainFrm from the data module and those options. stop() resets the window and then the data module. addOperator writes straight into m_dm's tbOperators, and logOn triggers the window's mnuLogOn.

That no longer fits. TMainFrm is now constructed from a station, and the station owns the data module, the settings and the start-up steps. main creates a station, connects to its step signals, and starts it after the window exists. Operator menus such as mnuLogOn have moved behind the window's session() object. Keeping a test-only copy of the start-up order would drift from the program and would hide ordering bugs. The name "Station" would also be confusing next to station::Station, so I am renaming the helper StationFixture.

The temporary folders, the fake proc entry, the port and the settings accessors do not depend on a window or a data module. I am moving them into a base the fixture derives from; the header already points to StationFolders. That base probably also supplies the options() the fixture passes to the station, and I still need to confirm it sets programFolder, settingsPath and procRoot the way the old code did. The fixture itself keeps only the dialog driver, the station and the window. start() mirrors main: it builds the station from options(), builds the window on it, and only then calls start(). startStation() builds and starts a station with no window, for tests where a window is attached afterwards or never attached. I considered keeping start() as "start the station, then make the window", but that would not be how the program runs, and it would miss anything the window needs to observe during start-up.

The edge cases are mostly about lifetime. stop() must still reset the window before the station, because the station writes the settings and owns the data module the window refers to. The destructor keeps calling stop(). dm() now forwards to the station, so it is only valid after one of the two start calls. running() has to check the station rather than the window, since a station can run without a window. addOperator works in both modes because it goes through dm(), but logOn needs a window, and it now reaches the menu through session().

Other code has to follow. The main-window tests switch to StationFixture and to session() for the menus. The walk fixture keeps a station instead of a second TDMod, and main builds a station. Any remaining caller of setting(), setSetting(), port() or stopReceiver() should get them through the base unchanged; I should grep to make sure nothing still uses the removed members directly.

The tests should pin down three things. A window built before start() shows the same design and logged-off menu state as before. A window attached to a station that was started through startStation() still follows that station's state. And stopping in either mode writes the settings without touching a window that has already been destroyed.